The graph window's zoom drag is handled piecemeal inside the picture's general mouse handlers. They check zoom mode, swap the pointer shape, work out the rubber band's signed width and height, and make the zoom request on release. The zoom view then reaches back in through a hook to draw the accepted selection. The wanted outcome is that the zoom part owns every step of its own drag, from press to move to release. The annotation handlers should only pass the events on. The box tool's rubber band should follow the pointer by the same rule as the zoom band, so the two cannot drift apart.

Today the zoom drag lives in three places. `Picture1_MouseDown` records `ZoomStartX`/`ZoomStartY` in whole units when either `ZoomMode` or `BoxMode` is on. `Picture1_MouseMove` sets the pointer to an up arrow in zoom mode and a crosshair otherwise. With the left button down in zoom mode, it calls `followBand`, which returns whether the pointer is "ahead" of the fixed corner, judged by `GraphXAscending`. From that it computes `ZoomWidth` (negated when x is not greater than the start) and `ZoomHeight`, or zero for both when the pointer is behind. `Picture1_MouseUp` calls `ZoomRequest()`, which per its comment refuses a selection smaller than 10 x 4 units. None of that rule belongs to annotations. The zoom view also has to draw through `ZoomViewHook`.

I will give the window three zoom steps: `ZoomMouseDown`, `ZoomMouseMove` and `ZoomMouseUp`. Each handler calls its step unconditionally inside its existing try block, so a failure is still swallowed the way it is now. The zoom side keeps the start corner and a `ZoomDrag` rectangle. Moving that state and the mode toggle next to the zoom view seems better than keeping a hook, because the rule for when a drag is big enough and what the band looks like then sits in one place. The box tool still needs the band rule, so `followBand` stops returning a flag. It builds its rectangle from the same `ZoomBandOf` function the zoom drag uses and hands `setBand` the left and top corner plus the opposite corner, left plus width and top minus height.

There are edge cases to watch. The steps are called whatever the mode, so each must do nothing outside zoom mode. The press step must also set `ZoomStartX`/`ZoomStartY` itself, since the handler now only sets them for the box tool. The pointer-shape swap leaves the move handler and probably belongs in `ZoomMouseMove`. Whether the crosshair is still set outside zoom mode needs a look. A descending x axis must still collapse the band when the pointer is behind the start, as the old `ahead` test did. The sign of `ZoomWidth` has to match what the zoom view expects. The header loses `ZoomRequest` and `ZoomViewHook`, gains the zoom block and a `wireZoom` for the menu item and its check mark, and other callers of the removed names need checking.

A test should pin several things down. A left-button drag in zoom mode that moves ahead of the start should produce a band and a request. A drag that stays behind the start should leave the band collapsed and be refused. The box tool's band should behave the same on both axis directions. Releases outside zoom mode should make no request.